The records window can't sort the table by a column across all records. Only the rows that happen to be loaded can be ordered. Numbers are stored as text, so a plain text order puts "100" before "20".

I want clicking a column to order every record in the chosen range, with numbers ordered as numbers. The database store and the scratch store should give the same order.

The SQLite store can read records after a key and read them back by a list of keys, but it has no way to ask for the keys themselves in some column's order. I'm adding a sortedKeys method that takes a key range, a field and a direction, and returns rowids. The statement text comes from the shared browse helper, so the SQL lives in one place. I pass `CAST(... AS REAL)` as the number conversion, because fields that read as numbers are stored as text. One catch: SQLite casts non-numeric text to 0, so such text sorts among the zeros. I'm writing that down in a comment rather than handling it in the query.

Like the other methods, it throws ObjectInvalid when there is no database. It steps until the end and throws on any code other than SQLITE_DONE. The scratch store needs the same ordering rules: no value first, then by value, with numbers compared as numbers, and ties broken by key.

Tests should check three things:
- "20" sorts before "100".
- Empty values come first in ascending order and last in descending order.
- Ties keep key order, reversed when descending, and both stores agree.